Every control in a form gets its Qt widget built before the window's first paint, including controls that start hidden and may never be shown. This slows the first paint of large forms such as the main window. Hidden controls should only get widgets when they are first shown. When they appear, they must stack among their siblings exactly as if they had been built in model order.

Today FormWindow::build walks form_.controls() and calls makeWidget for every non-timer control. It picks the parent from the holder's widget and records the result in widgets_ and controlsByWidget_. Each widget is created in model order, so stacking follows model order for free. I want build to skip controls that start hidden. Containers are the exception: their children need a parent at build time, so I first collect the set of (name, index) pairs that some control names as its container, and always build those. I'm pulling the creation step out into a createWidget helper so that sync can call it later, when a control turns visible. A widget made late lands on top of its siblings, so I also need restoreCreationOrder. It does a stackUnder on the first later control in the model that already has a widget with the same parent. If there is none, the late widget can stay on top. Controls marked onTop probably keep their own raising, so the ordering check should ignore them.

The test should check three things on the main window. The "display" control starts hidden and has no widget after the first sync. After clicking apri_f, it becomes a visible QPlainTextEdit. Its index among its parent's children is above every earlier non-onTop sibling and below every later one. Requiring more than ten comparisons keeps the check meaningful.